The Decks folder currently holds both the card-deck game logic (decks, generation, backs, the current deck and the loader) and the screens built on it (Print, Publish, DeckGen, the decks screens). Split them so the logic sits with the rest of the game code and the screens sit with the other screens, because today the boundary between game code and UI is blurred.

Print.cpp includes its own header and the deck headers through the flat "Decks/..." prefix, so nothing in an include tells logic apart from screens. After the move, CardsDecks, CardsGenerate, DecksBacks, DecksCurrent and LoadCards belong under Game/Decks. Print.h and DecksScreens.h, being screens, belong under Screens/Decks. In Print.cpp I rewrite each include to its new prefix and keep the block in alphabetical order, so the Game/Decks lines go in after the Engine group and the Screens/Decks line goes in ahead of ScreenRows. Print.cpp's own header stays first.

The same rewrite has to go through every file that includes these headers: Publish, DeckGen, the decks screens, the loader and the tests. The card loader's back-slot and shadow helpers now sit in DecksControl.cpp, which is a screen file that the logic still calls into. That probably means they move into the game side, and the backs code is where I need to look. There is no new behaviour to test. The measure is that the build succeeds and the existing deck and print tests still pass with the new paths.